The property panel's "载入图片..." button always opens a real file dialog. That means no automated test can drive the load-image path without a human picking a file. The button should still ask the user for a file, but tests need a way to answer that question and to simulate a cancel.

Right now TPropertyPanel has no hook between the "载入图片..." action and the file dialog, so the image-loading flow can't be tested. The sibling text-editing dialog is gaining a static setKeepAsker for the same reason. I'll follow that pattern: a static ImageChooser, a std::function taking the parent widget and returning a path. The default is the file dialog. An empty path means the user cancelled, and the caller must then leave the document untouched. The setter returns the previous chooser so a test can restore it afterwards.

A static setter is simpler than a constructor parameter because the panel is built deep inside the designer. I'm also declaring an out-of-line destructor, probably because Private is incomplete in the header. Tests should check that a returned path loads the image into the selected item and that an empty path changes nothing.